Several periodic controller ticks each repeat the same steps to load the current config. They silently skip the tick when no config exists yet, and otherwise log "Failed loading current config" before returning. The ident LED tick is one of them. This duplicated logic should live in one shared place so that every tick treats a missing or broken config the same way, and the log wording and behaviour cannot drift between copies.

Today run_ident_led_tick calls config_db.find_current_config() itself. A NotFound error returns quietly. Any other error is logged under kIdentLedTarget using the error's to_string(), and then the tick returns. Only after that does it check is_megalithic_chassis and drive the LED through indicator_led_of. The bitscope toggle, the fan tick, the lambda scheduler, the package installer and the file cleanup carry near-identical blocks. The only real difference is that some format the error with to_string() and others with debug().

I'm replacing each block with configdb::current_config_or_none(config_db, target, form), which yields an optional-like handle to the config. The error form is a parameter so that each caller keeps its existing text. This tick passes ErrorForm::Text to preserve to_string(). The installer and cleanup leave it at the default, which probably means debug(). Afterwards the call sites dereference once (*config) instead of twice (**config). A test should pin down three things: no log on NotFound, one error log in the right form on other failures, and that the tick still returns early on a non-megalithic chassis.